The SHA-256 digest of an object's DER encoding, used as a hash key for equal encodings, is hand-rolled separately for public keys and for certificate requests. Each copy does its own encode, hash and free. Both places should share one consistent way to get this digest, so the two cannot drift apart.

Today publicKeyDigest, on its non-bignum branch, calls i2d_PUBKEY into an OpenSSL-allocated buffer. It runs EVP_Digest with EVP_sha256 over it and copies the result into a QByteArray, leaving the digest empty if the length is not positive or the hash fails. It then frees the buffer. encodingDigest for requests repeats the same steps with i2d_X509_REQ. The shared header already has derOf, which returns the DER form or an empty array when encoding fails or the two-pass size check disagrees. So I am adding derDigest beside it, which hashes derOf's output with QCryptographicHash::Sha256 and passes an empty result through unchanged.

That keeps "does not encode" mapping to an empty digest, as before. It also drops the manual OPENSSL_free and EVP buffers. The ERR mark and pop around the call stay in place. Including the header here is the only other change in this file. A test should pin that both paths give the same 32-byte SHA-256 as before for valid keys and requests.